The general value-to-text rule for dataset fields lives only inside the field class. It leaves null empty, prints decimals and doubles with the current decimal separator, uses the short date format for dates, and adds the time to date-times when it is not midnight. Other code that needs the same text for a raw value has no shared way to get it and has to copy the logic. I want a single shared rule that every caller uses, so field display and other displays cannot drift apart.

Right now Field::textOf does all the work itself. A null value becomes an empty string. A Decimal is printed with the decimal separator from FormatSettings::current(). Double and Float go through QString::number with 'g' and 15 digits, then '.' is replaced by the separator. QDate is formatted with shortDateFormat. For QDateTime, " hh:nn:ss" is appended only when the time is not midnight. Char, SChar, Short, Int and LongLong go through toLongLong, and everything else falls back to QVariant::toString. None of this uses anything from the field itself, so it does not need to be a member. Other places probably want the same result, judging by helpers like the preview's local number-to-text function.

I will move the body as it is into a free function, valueText, in data/valuetext.h. textOf will then just call it. I am not folding the preview's own number helper into it yet, because its behaviour may differ and that needs a separate look. The new function will need formatDateTime and FormatSettings, so its source file has to include them. Tests should pin down that null gives empty text, that the separator is used for Decimal and for double, that a date-time at midnight shows no time, that other date-times get " hh:nn:ss", and that integers print without a fractional part.